The randomized tests for the INI document only build small files and only set a handful of fixed keys. Sections never get big enough to take the code path that uses a hash table for lookups, so that path goes untested. The fuzzing should also reach it.

Right now the generator picks `count` with `random.bounded(12)`, so every generated file is built from at most eleven pieces. The edit loop picks keys from a fixed `keys` list, so a section only ever holds those few names. The implementation probably switches to a hash-based lookup once a section passes some size. If so, neither the parse-and-compare check nor the edit-and-compare check ever exercises that path, and a bug there would go unnoticed.

I'll keep the short files, because they cover the small-section behaviour. For half the files, I'll instead draw `count` from 20 up to 79. In the edit steps, about a third of the keys become numbered keys "n0" to "n39", so sections grow during editing as well. The threshold still needs a check against the implementation, so that these ranges really cross it. The existing checks, `compareWithPlainReading` and the before/after byte comparisons, stay the same. They now run against large sections too, and pin down that lookups, inserts and round-trips agree with the plain reading.